Tearing down or re-parsing a large account statement is slow. When the statement goes away, or is cleared so it can be parsed again, its lists of open positions, pending orders, settled positions and financial transactions are emptied in a way that stalls on memory for every row. Emptying those lists should be faster for long statements, with no change in results.

Today the row lists of AccountStatementInfo (OpenPositionInfo, PendingOrderInfo, SettledPositionInfo, FinancialTransactionInfo) are QLists of shared_ptr. The parser calls clear() on each one before it parses, and the implicit destructor destroys them the same way. Each row's destructor reads the whole record. For a long statement the earlier rows have usually left the cache by the time they are destroyed, so teardown is a long run of cache misses.

I plan to add one helper that empties a list front to back. For each row it resets the pointer, and before that it prefetches the row a few places ahead, one 64-byte step at a time across sizeof(Row). It must check isDetached() first. If another copy of the list shares the data, the rows survive anyway, so prefetching would only waste work. In that case a plain clear() is right, and resetting through operator[] there would detach and copy the list for no reason. A null pointer ahead is skipped. A shared_ptr whose row is also held somewhere else just drops a reference, which is harmless.

A public clearRows() runs the helper over all four lists. The destructor calls it, and the parser's four clear() calls become one clearRows() call. Declaring a destructor would suppress the implicit move operations, so I also default the copy and move constructors and assignments to keep the type's behaviour. A test should check that all four lists end up empty, that rows still referenced from outside stay alive, and that a copied statement keeps its rows after the source is cleared or destroyed.